Enemy movement and animation code repeats the same "count a tick up, and once it passes a limit reset it and act" sequence in many places. I want that pacing rule stated once, so its off-by-one timing (every limit + 1 frames) is clear and identical everywhere, with no behaviour change.

Today StepPicture adds one to its tick and, once the tick is greater than tickLimit, sets it back to 0 and advances the picture. StepGunship and StepCarrier write out the same increment, strict greater-than and reset by hand before a phase switch, a speed change or a frame step. I want a small inline helper that does only the counting and returns whether the action is due. Each caller then keeps its own action, which a second picture-stepping function could not cover. StepPicture becomes a thin wrapper over that helper. The comparison must stay strict and the reset must come before the action, so timing is unchanged: with a limit of 3 the action fires on every fourth call.

Counters that are deliberately never reset, such as gunship.work11 in phase 0 and the carrier's work10 check against 120, do not fit this pattern and stay written out. Their comments now say so, and the other files' comments are reworded the same way. The other file probably already sees this header through StepPicture, but that still needs a check. Tests should pin down: limits 1, 2, 3 and 4 fire every 2, 3, 4 and 5 calls; the tick reads 0 right after firing; and the gunship's phase change and speed steps happen on the same frames as before.